The server's resource anchors share one byte budget across every data source, so a data collector that churns out new method names can fill it and keep the server's PMI resources from being filed at all, and the reverse can happen too. Each side should have its own budget. The housekeeping test that checks a large sweep gives memory back must keep exercising a truly large sweep under those budgets.

The test ASweepThatFreedMuchGivesTheMemoryBack files ZEVResourceAnchorTable::MaxAnchorsPerType samples of typeOfSource(0), a PMI type. It asserts that the allocation grew by at least ZEVFreedMemory::GiveBackThreshold, marks the PMIDataSource anchors logically deleted, and expects a sweep to empty that type's table and raise the give-back count. Once the table keeps a collector budget and a separate budget for the other sources, PMI types no longer draw on the large shared allowance. Their budget probably stops well short of MaxAnchorsPerType anchors, so the growth assertion could fail or the sweep would free too little to trigger a give-back.

I don't want to shrink the count or lower the threshold, because the point is a sweep that frees a lot. So I'll file the samples under typeOfSource(1), which I expect to be a profiler (data-collector) type. The collector's budget holds about a hundred thousand anchors, and I'll say so in a comment. Marking then targets ProfilerDataSource, and the final check reads the table for typeOfSource(1). The test still pins down four things: the growth reaches the threshold, two more sweeps run, the marked type's table ends with zero entries, and giveBacks increases. I still need to confirm that typeOfSource(1) really maps to the profiler source.